The board tests each build their own fake hardware and hand-pack report bytes. The Zorv read-loop test uses its own queued fake board and report builder. That protocol knowledge is duplicated and can drift from what the virtual boards actually send. The Zorv loop test should run on the same shared fake device as the other board tests, playing the virtual Zorv board. Its touch reports should come from that board's own encoding. The test must still check the same behaviour.

Today the Zorv loop test creates a `FakeBoard` from the shared zorviktest kit and queues 50 reports built by `MakeReport`. Each holds one contact, id 7, moving along x by 10 per step. A last report with an all-zero contact stands for the lift. Meanwhile a thread drives the touch-up timer, and the test waits up to 5000 ms for the board to be drained before stopping. The other board tests are moving off their private kits and inline devices onto a common `FakeDevice` driven by the virtual boards' encoders. This test should follow, so that the bytes come from one place. I construct `FakeDevice(vusb::Board("zorv"))` and feed it with `Frame`, which lets the virtual board encode each frame. This is better than keeping a hand encoder here.

In the new form a lift is no longer just a contact with zeroed fields. It is the same contact with its touching flag false. I keep the id at 1 for both the moving contact and its lift, so they refer to the same contact. That follows the numbering-from-1 convention the other tests use, though I should check what id the class expects. Elsewhere I still need to confirm that `FakeDevice` offers `Drained()` and records the repeated start-command writes. I also need to confirm that a single-contact Zorv frame encodes to one report. The test should still pin down that the start command repeats while the board is silent, that the reports are all taken, and that the stop is clean.